The task generators for each level of the unlike-denominators exercises, such as Level1Task, are file-local, so nothing outside their own source file can call them. We want them callable from elsewhere, for example from tests that check the generated tasks per level directly.

Right now everything in this file except AddSubUngleichU1 sits in an anonymous namespace: the variant builders like Variant1 and BinomialTask, Level1Task itself, and the AnyLetters predicate. Only AddSubUngleichU1, which passes AnyLetters and Level1Task to MakeUnlikeItem, is reachable. I want to close the anonymous namespace before Level1Task and declare it in a shared levels header. This file includes that header, so the compiler checks the definition against the declaration. The sibling level files get the same treatment, and Level3's letter filter probably becomes reachable as well.

I can't simply drop the anonymous namespace. Several level files define their own Variant1, Variant3 or AnyLetters, and with external linkage those names would collide across files. So AnyLetters moves above the closing brace and stays internal, while the helper variants stay hidden too. A test should call Level1Task with the explicit variants and with a value that falls to the default case (BinomialTask with count 3), and check that each returns a usable task.